When the hand-off helper is not installed, cannot be started, or reports that its web engine failed to start, a chat request for a number goes nowhere today. The hand-off simply ends and the user's IM client never opens. In that case the desktop's default browser should get the hand-off page instead, so the chat still starts the way any chat link on the web does. The address it receives must be exactly the bytes the helper's engine would have requested from the service, including the typed text. That matters most for odd numbers, whose encoding must not drift.

Today `HandoffBrowser::navigate` starts the helper and writes the fully encoded request URL to it. If the process fails to start, `errorOccurred` just calls `finish()`, so nothing reaches the desktop. `locateHelper` also falls back to a path next to the executable, which is not where a packaged helper would live. I want a missing, non-executable or engine-less helper to send the page to the desktop instead. To do that, I compute the request URL once in `navigate`, before starting the process, and keep it, so the fallback and the helper share one encoded form. A failed start may let go of the helper at once, so I only write to it if it is still the current one. An `unavailable` word from the helper counts only when it is the first thing the helper says. Otherwise a page could reach the desktop after a link already had, and the chat would start twice.

Beyond the browser itself, the header comment has to describe the new fallback, and each fallback needs a log line naming the cause, ending the same way in every case. The unit tests for `handsTheLinkOverOnce` gain rows for a missing helper, a non-executable one and an engine that will not start, each checked against its log line.

In this reliability test, I want an end-to-end check that reuses the odd-number rows. First I let the real helper fetch the hand-off page and capture the one request URL the fake service records. Then I open a second query window whose `HandoffBrowser` points at a path with ".missing" appended, type the same text, and click chat. The desktop must receive exactly one URL whose encoded form equals the captured bytes, and the service must still have seen only the one request, since the fallback itself fetches nothing.